Several source files in the Qt-based emulation layer break the project's formatting conventions, which probably means they were never run through the formatter. Some lines run well past the column limit. Some put an if/else branch on the same line as its condition. Stray blank lines sit before closing braces. In one file the includes are out of order. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Once that holds, later formatting runs leave these files alone and real edits stop being buried in whitespace noise during review.

In this file, the screen widget's paint routine has a clock drawText call that runs just past the column limit. MenuBarWidget's keyboard-icon loop keeps its inner fillRect on the same line as the for header, and a blank line sits before the class's closing brace. SHSipPreference writes both branches of its if/else on the same lines as their conditions. GetWorkArea's fallback QRect assignment, which uses the primary screen's availableGeometry or a fixed rectangle, is also too wide. The other files share the same faults: one-line if/else bodies in DrawEdge, in the edit control, and in the wait-cursor handler; long boundingRect calls in DrawText; and an include for QKeyEvent sorted after QLineEdit and QPlainTextEdit.

The fix is to reformat, not to rewrite logic. Each statement is wrapped where the formatter would wrap it: arguments continue on the next line under the open parenthesis, long initialisers break after the equals sign, and if and else bodies move onto their own indented lines. Chained ternaries are aligned. A short default case folds onto one line. I could be tempted to tidy more, for example by hoisting the repeated QFontMetrics(f) or by adding braces around the nested for loops. That would change code beyond layout, though, and a formatter run would not make those edits, so I leave them alone.

All of this is whitespace and include order, so behaviour has to stay the same. The one thing to check is the reordered include: QKeyEvent moving ahead of QLineEdit must not break compilation, and since it is a standard Qt header it should not. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the result down.